When one started program's output is piped into another, the receiving program's standard input only works on systems that have the `/proc/self/fd` folder. Elsewhere the child gets the sender's descriptor as is, still non-blocking, so an ordinary program reading its input sees "try again" errors instead of waiting for data. Chaining programs should behave the same on every supported system.

Right now `SenderOutput` always builds a path under `/proc/self/fd/`, and `RunProgram` hands it to the child whenever the sender has a descriptor. `TakeAsStandardInput` tries to open that path non-blocking and then clears the flag on the new open file only. If the open fails, as it does without that folder, it falls back to `dup2` of `inputDescriptor` and never clears `O_NONBLOCK`. That descriptor shares its open file with the host's non-blocking end, so the child's standard input is non-blocking too. I can't just clear the flag on the inherited end and keep everything else, because that end is shared with the host.

I want the path to come from a helper, `FreshOpenPath`, that knows what each system offers. It returns an empty string where no useful path exists, and `RunProgram` then passes `nullptr`. The child always clears `O_NONBLOCK` on descriptor 0, whichever way it got it. In the fallback case that makes the host's end blocking as well, so the host's reader probably has to wait for bytes before it reads. output_reader.cpp still needs a look for that. The `ChildPlan` comment should say this.

Edge cases: the reopened descriptor can already be 0, so it must be neither duplicated nor closed. The sender may also have no output descriptor at all. While I'm here, `MakePipe`'s platform `#if` moves into a shared `OpenCloexecPipe`.

A test should run a child that reads a sender's output to the end and check that it gets every byte without errors, on both the reopen path and the fallback. It should also check that the host can still read the sender's output afterwards.